The demo can only be played live from the start, in time with the music. We want the command line to ask instead for an offline render or for still frames, or to start live play at a chosen beat. A bad start request should end the demo with an error before any frame is drawn. This matters for making videos and for checking a single moment without waiting.

Today renderFrame does the whole frame in one go: it resets device state, binds the back buffer, clears, runs Timeline::global().frame, swaps buffers, updates the sound device, and requests quit when no part was active. A capture has to draw frames at times it picks itself and read them back before presenting, so I am splitting out drawFrame. It does the reset, clear and timeline step and returns whether a part was active. renderFrame keeps its old behaviour on top of it. A capture that needs a fresh simulation from scratch also needs to rebuild the parts. That is restartParts: unload everything, call createParts with no loading screen, and load again.

The application holds a capture job, null for live play, and a halted flag. When a --from beat fails its check, I print the error, set exitStatus to 1, and set halted, so frame() asks to quit before drawing anything. The destructor drops capture first. unload() calls finish, which can fail and set exitStatus. Tests should pin down several things: a bad --from beat gives an exit status of 1 and no frame is drawn; renderFrame still quits when no part is active; and drawFrame never presents the frame.